Tests and the screenshot tool find menu actions by menu name plus a numeric position, like file item 9 for the source browser. Reordering or inserting a menu item silently points them at the wrong action. They should refer to each command by a stable, meaningful name.

Today this test reaches the source browser through names::Indexed(names::FileItem, 9). It does so both in the Open helper and in the check that the item is enabled and bound to Ctrl+B. The index only means "the tenth action under File". If someone adds or moves an entry, the test quietly drives a different command, or fails with a confusing message. The same pattern shows up in the design search test, the help-context test and the screenshot program. That suggests this is a project-wide switch to per-command object names such as FileViewSourceItem, not a local fix.

Keeping Indexed and only updating the number would leave the fragility in place. So I'll use the named constant at both call sites. Before that, I need to confirm the name is really assigned to the View Source action where the menu is built. The Ctrl+B shortcut assertion already pins which action the name resolves to, so a wrong mapping would show up there.